The load bench's change-event measurement begins only after the node-report step, so it never sees what the service sends on its change feed while it is flooded with node reports. Those reports repeat each thing's current status, so a correct service should report no status changes during them. A service that does send changes there is doing wrong or wasted work, and today nothing catches it. I want the full run to count the change entries the service sends during the node-report load and show that count in the report, with 0 as the expected value.

Right now `MeasureChangeEvents` connects its own `ChangeWatcher`, under the client name "loadbench-change-" plus the tag, at the start of step 6. That is after `MeasureNodeReports` has finished, so anything the service emits on its change feed during step 5 goes by unobserved. If the watcher fails to connect, the function adds a note, sets "svc.change.median" to nullopt and returns. The step-6 comment says the node reports "change none", but nothing checks that.

To catch entries sent during the load, the subscription has to exist before step 5 starts. So in `Run`, when `full` is set, I'll connect the watcher just before `MeasureNodeReports`, keep it in a `std::unique_ptr<ChangeWatcher>`, and pass it into `MeasureChangeEvents` by reference. The connect-failure handling moves with it: the same note and the same nullopt median, and afterwards an empty pointer means step 6 is skipped. I could instead have opened a second watcher only for step 5, but that adds a client and a connect for no benefit. One subscription that lives across both steps is simpler, and the timed measurement still starts from a quiet period anyway. A subscriber that sits idle during a flood could be a risk to the broker's queue. I'm relying on the service gathering its change feed into a few messages a second under any load, and I'll write that assumption down in the comment so it isn't hidden.

Counting needs more than `Events()`. One change message can list several things, so what I want is entries, meaning things named. `ChangeWatcher` therefore gets an `entries_` counter, increased in the message callback by `CountThings(payload)` from the querier header, and an `Entries()` accessor next to `Events()`. Its comment should say the count covers only as far as the loop has run. That caveat is why, before reading the count, I call `Quiet(change_quiet, change_quiet + 5s)`: it drains whatever is still arriving, so late entries from the load are included. I read `Entries()` right after that and before the timed changes begin, because those are expected to add entries of their own.

There is an edge case. A service that sends no change events at all would also show 0 during the load, and that would look like a pass when it means nothing. So I set "svc.change.load_entries" only when `watcher->Events() > 0` after `MeasureChangeEvents` has run, meaning the service showed it can send change events when a status really does change. Otherwise the figure stays unset. Inside `MeasureChangeEvents`, the existing check that gives up on `Events() == 0` after three unanswered reports now counts events since the connection before step 5, not since step 6. Any events from step 5 would make that check less likely to trigger, which is acceptable, and they are exactly what the new figure reports anyway.

Other parts have to follow. The header declaration of `MeasureChangeEvents` takes the new `ChangeWatcher&` parameter and needs the change_watch.h include. The step-6 description in the overview comment should mention the entries sent during step 5. The report table needs a row for "svc.change.load_entries" with no bare counterpart, in `Unit::kCount`, and an expected value of 0.

For tests: with a stub service that emits change events only when a status actually changes, load_entries should come out as 0. A service that echoes every node report as a change should give a nonzero count. A service that never emits change events should leave the figure unset. A failed watcher connect should still leave the median as nullopt with a note and skip step 6.